The CSV history export has several problems. Opened in a spreadsheet, a buyer's text or reason that begins with "=", "+", "-", "@", a tab or a CR is read as a formula. Long order numbers are shown rounded. Choosing the journal's own file as the destination would destroy the journal, and the only message is a vague "cannot be written". The export should keep every field as plain text and show order numbers whole. It should refuse the journal's files with its own message, in both the window and the command line. A new export should be readable by the seller alone, and a replaced file should keep its permissions.

Today csvField only quotes what RFC 4180 asks for, so a text beginning with a formula character goes out as is and a spreadsheet evaluates it. Order numbers go through the same path as plain digits, and a spreadsheet rounds a number of 16 digits or more. exportHistoryCsv writes beside the destination under a fixed ".part" name and renames it into place. It returns an optional row count, so every failure looks the same. I will prefix such fields with an apostrophe, as OWASP advises, and quote as usual afterwards. Because of that order, a leading CR still gets quoted.

For order numbers I will write digit-only values of up to 32 digits, the same bound isOrderNumber uses, as a text formula of their digits. Anything else, including a value with a quote in it, falls back to csvField, so nothing foreign reaches the formula. I will replace the optional with a small result that carries the row count and a failure kind, so that cannotWrite and journalFile can be told apart. The history window and the export command both need new messages. The window's note should also be plain text, since it shows the chosen file name.

The temporary file should be created fresh for this export, never opened through a link already there. A new export should get owner read and write only, and a file being replaced keeps its permissions. Tests should cover the apostrophe cases and the order number cases, including 32 against 33 digits. They should also check the new file's permissions, the cannotWrite result for a missing folder, that no ".part" file is left behind, and that the journal file is refused.